The thumbnail panel's pages get no priority. Only the page view's visible pages count as on screen, so the panel's thumbnails are neither served first nor kept like the view's. The panel should name its pages and have their thumbnails treated as the visible pages' are. Page images should still be kept only for the view.

Right now PdfDocument::setDisplayPages passes the view's list straight to worker->setDisplayPages. onPageRendered evicts page images against displayPages, which the header marks as guarded by the worker's mutex. The panel has no way to say which thumbnails it shows. I'll keep two GUI-thread-only lists in the private class, viewPages and panelPages. A new publishDisplayPages joins them, view pages first and then panel pages not already present, and hands the result to the worker. Both setDisplayPages and a new setThumbnailPanelPages store their list and then call it. Merging in one place keeps the order stable and avoids duplicates.

The catch is eviction. If I keep passing displayPages, page images for panel pages would also be pinned, and the panel never shows them. So page-image eviction should use viewPages. Reading that list on the GUI thread also avoids touching the worker-guarded displayPages there. Tests should check that panel pages' thumbnails are kept, and that page images of panel-only pages can still be evicted.